When a contacts file holds birth dates like 01/02/1970, the importer has no way to ask the user whether the day or the month comes first. The message box offers only OK or Yes/No with fixed words. It needs a box that asks "Día/mes", "Mes/día", or cancel, so that ambiguous dates are read the way the user means them.

Today the message request offers two kinds of buttons, Aceptar (0) and SiNo (4). The answers are Aceptar (1), Si (6) and No (7), and the Yes and No buttons always read "Sí" and "No". The date question has two answers that are not a yes and a no, plus a way out where those rows are not imported, so this model cannot express it. I am adding a SiNoCancelar value of 3 and a Cancelar answer of 2, which match the numbering the others already follow. I am also adding two optional strings, textoSi and textoNo, that relabel the Yes and No buttons; when they are empty the box keeps "Sí" and "No", so existing callers are unaffected.

I am reusing the Yes/No slots with custom words rather than adding free-form buttons, so RespuestaDe still returns Si or No. The box builder will have to honour the new texts and the new button set, and will probably need a look. A test should check that the three button labels appear, that Escape maps to Cancelar, that "Día/mes" is the default, and that each click returns Si, No or Cancelar.